Under some compositors, notably weston with its X clients, the window manager moves a top-level window without telling the application. The window's recorded position then goes stale. Combo-box lists, menus and other popups that are placed relative to the window open where the window used to be, not where it is now. The record should catch up with the window's real place before input that might open such a popup, and whenever the pointer shows the window has moved. Popups must then appear in the right spot.

Today HostWidget passes mouse moves and key presses straight on, and button presses too unless the top-level is disabled. For the top-level it relies only on the position it has on record, which WidgetScreenOrigin reports. Nothing checks that record against where the X server really has the window. When a manager moves the window silently, the record stays where it was, and everything positioned from it is off, popups most of all. Dropped lists and menus are placed from the window's place, so they open in the wrong spot.

I want one helper that asks the X server where the top-level's widget is, through XServerPlace. When that differs from the recorded origin, the helper calls top->Moved with the real point, and that also closes whatever popup is open, as a real move would. The helper skips owned popups and notices. It also does nothing unless WindowPositionsReported says positions can be trusted. I call it on KeyPress and on mouse press or double-click in event(), before any input that could open a popup by position. Asking the server on every mouse move would be costly, so on a move I use a cheap check first. I compute the window origin from the pointer's global position minus its position mapped into the window. I query the server only when that origin disagrees with the record, and only when this widget's window() is the top-level's widget.

Tests should cover a window moved by the server behind the app's back: a click or key press updates the record, and a list opened afterwards sits under the widget. A pointer move that reveals the offset should also trigger the update. Owned popups and notices must never be repositioned this way.